The registration page and the join-start page each build the picture-code verification flow by hand: a click-swallowing cover over the page, the dialog, its cancel and confirm callbacks, and the child window. The copies have already drifted, as only the join-start cover skips the system background. Both pages should ask for the picture code the same way, from one place.

Today, when the send-message button is clicked, TRVRegitsterController::onSendMsgClick creates a QWidget cover sized to rect(), raises it and stores it in m_cover. It then makes a GraphicVerificationView whose cancelBlock deletes the cover through a QPointer guard and whose confirmBlock calls sendCode through a QPointer to the controller. Finally it wraps the dialog in a KQWindow and runs it as a child of window(). TRVJoinStartViewController does the same, except that it also sets Qt::WA_NoSystemBackground on its cover. I move the common part into a static GraphicVerificationView::askOver(page, confirm), based on the join-start version. It builds the cover, wires cancel to remove it, hands confirm over, runs the window and returns the cover, so m_cover is still set.

The register page's cover gains WA_NoSystemBackground, which is a small visual change worth checking there. The caller keeps its own self guard, because askOver does not know the page type. The KQWindow include leaves both controllers. closeWindow invokes cancelBlock, so closing the dialog removes the cover. I still need to check whether confirming also goes through closeWindow. If it does not, the cover would stay up after a confirm. A test should check the cover's geometry and that it swallows clicks, that the cover is gone after cancel or close, and that confirm forwards key and code. It should also check that deleting the page while the dialog is up causes no crash.